The texture chooser's Open dialog only offers TIFF, BMP and "All Files". PNG and JPEG textures load elsewhere, but a user browsing for one gets no filter for it. When such a file is picked, the dialog has no meaningful info line or thumbnail for it, and size choices are never offered. We want a combined all-textures filter and separate PNG and JPEG filters. Picked PNG and JPEG files should show their long names, a proper info line and a drawn preview. A square one should allow resizing. The stored filter index must keep meaning what it meant before.

Today the chooser's filter string lists three entries: TIFF, Bitmaps and All Files. The native chooser checks exercise only those. The fixture directory holds six files under "All Files", and two checks hard-code that count of 6 in their waits on IDC_LONG_NAME_LIST. In updateSizeControls, the size combo and its label are enabled only for library textures (high- or low-res). Anything else is forced back to the first item, "Actual", and disabled.

Real textures today are often PNG or JPEG, so the dialog should list them and treat them as first-class. I'm appending three filters after the existing three: "All Textures (*.tif;*.bmp;*.png;*.jpg)", "PNG (*.png)" and "JPEG (*.jpg)". I'm not inserting them in front because the filter index is persisted as the fId setting. Reordering would silently change what a stored index means, so the first three keep their places. The JPEG patterns include both .JPG and .JPEG. Size controls become available when the file is a library texture or when texture::resizableTextureSide reports a nonzero side, meaning a square PNG or JPEG. Anything non-square still falls back to Actual.

The fixtures gain two files built with ImageMagick. One is copper.png, a 256x256 plasma with a title giving "Copper Leaf". The other is rust.jpg, a 320x200 swirled gradient with the comment "Rust Wall". Both are colourful so that a thumbnail is easy to tell from a blank frame. In the test's long-name table they map to those names. The directory now has eight files under All Files, so I'm replacing the two literal 6s with a kAllFiles constant of 8. The count then lives in one place, next to the name table that grew with it.

The new check, checkPngAndJpegTextures, should pin down several things. First, the combo shows exactly the six filter names in order. Second, All Textures lists kAllFiles − 1 entries, presumably every fixture except the .hrt copy, and the long names match. Third, typing copper.png gives the info line "PNG (24 bit, 256x256)" with both size controls enabled. Fourth, typing rust.jpg gives "JPEG (24 bit, 320x200)" with both controls disabled, since it is wide rather than square. Last, the PNG and JPEG filters each list one file. The run is cancelled, and afterwards fId should be "6", the one-based index of the JPEG filter that was selected last. That confirms the new entries are stored like the old ones. Settings are removed before and after so this check doesn't leak into the Preferences checks that follow it.

For the preview, I'll capture the dialog and save a screenshot per format for inspection. Then I count distinct colours in a 64x64 square just inside the IDC_PREVIEW_FRAME window rect. A drawn thumbnail of these fixtures should have many colours, while an empty frame or an icon has few. The threshold is 16, which is loose enough to survive JPEG quality and scaling yet still catches a missing thumbnail. The 64-pixel square is an assumption about the preview's size that I should confirm against the frame layout.

Elsewhere, the fixture generator writes the two images, and the benchmark harness grows a thumbnail command and two 2048 PNG fill cases. Those belong to the same feature but aren't needed by this test. I'll also add the new check to runChooserChecks after the directory-change check.